The coefficient boxes in the main window behave like any other line edit toward the platform's input method. With a Chinese or other IME active, typing into a box brings up candidate windows and can produce full-width digits or signs, which are not what a coefficient should hold. These boxes only ever take plain numbers typed straight in, so the input method should stay out of them entirely. Other line edits in the program should keep working with input methods as they do now.

TextBox today is a QLineEdit with a character limit and a post-caret click signal. It does nothing about input methods, so when it has the focus the platform's IME asks it with Qt::ImEnabled and gets "yes", and candidate windows and full-width forms follow. Every TextBox in the program holds a coefficient, so this belongs in the class itself, not in each place a box is built.

The obvious route is to clear Qt::WA_InputMethodEnabled in the constructor. That alone is probably not enough. QLineEdit answers the Qt::ImEnabled query in inputMethodQuery itself, and I expect it says true whatever the attribute says. The input method asks the focus object through a QInputMethodQueryEvent, so I also override inputMethodQuery to return false for Qt::ImEnabled and forward every other query to QLineEdit. Because that overload hides QLineEdit's two-argument inputMethodQuery, I bring it back with a using-declaration. The class comment and the constructor should say why the box refuses input methods. The note on setCharacterLimit about an input method's text can stay. It describes how the limit applies, not whether an IME is offered.

The test needs to ask the way the platform does. It shows the widget, makes its window active, checks that it is QGuiApplication::focusObject, and sends a QInputMethodQueryEvent for Qt::ImEnabled to that object. Then it checks both the answer and the attribute. A data row with a plain QLineEdit proves the check can tell the two apart: a plain QLineEdit must still answer true, and the TextBox must answer false. The file's header comment should also list this new concern.